Every module today builds its own import table, so stdarg and std get merged again for each module. This happens even when a module imports nothing beyond those two. In projects with many such modules, that repeats the same work and memory. Modules that import only the standard pair should share one table and get the same ambiguity behaviour as before.

Right now ProcessImports walks every non-builtin module. It collects the import names, stdarg and std first and then the module's own, and merges each imported module's root symbols and anchors into `module.imports`. That merge sits in an inline lambda pair, `collides` and `markAmbiguous`, written against `module.imports` directly. When the names list has exactly two entries, only the standard pair is imported, so every such module ends up with an identical table. I'll move the merge into a member, `Include(Scope&, const Module&, merged)`, so it can target any table. Then I'll add a project-level `m_standardImports`. The first module that imports only the standard pair fills it, and later ones just call `SetParent(&m_standardImports)` on their root and skip the work.

One edge case needs care. The first lone module records its imported ids in `merged`. If its Import of std fails, the shared table may be incomplete. Later modules would reuse it silently and not repeat that error report, which probably needs a look. A test should check that two modules importing nothing extra resolve std names identically. It should also check that a module with an extra import still gets its own table, with ambiguities naming both modules.